The bill-number tests spend two separate test databases on what is really one story. One test checks that each counter counts on its own and that an unknown counter is an error. Another checks that a save which fails part-way gives its number back, and it names the sale-bill counter by a bare 0. I want one test that proves both on a single database, names counters by their meaning, and still catches a rolled-back save that keeps its number or its stock-bill row.

Today drawsFromEachCounter opens a TestDb and, for SaleBill and MemberOrder, draws and expects 1 in a fresh transaction. It then checks the ICMaxNum rows and expects an error for counter 7. rolledBackSaveGivesNumberBack opens a second TestDb. It draws from counter 0, inserts into ICStockBill and forces a failing statement so the transaction unwinds. It then dumps FMaxNum and the ICStockBill count, expecting "0,0", and draws again, expecting 1. That last draw repeats what the per-counter loop already does on a clean database, and the bare 0 is probably just SaleBill under another name; the existing "0,2;30,2" dump suggests so.

So I fold the rollback scenario into the front of the per-counter test, using db::BillNumbers::SaleBill. After the failed save I only assert that ICStockBill is empty. Whether the number came back is then shown by the loop: its first SaleBill draw must still return 1 on the same database. The direct FMaxNum read is not needed, because the loop's expectation of 1 and the final ICMaxNum dump pin the counter state. The rollback block has to run on the same TestDb and before the loop, or the loop proves nothing about it. It relies on the transaction going away without a commit once the exception has been caught, which is what the old test relied on too. The test is renamed numbersPerCounterGivenBackOnRollback, and its comment now covers all three claims.

The test must pin down four things. A draw followed by a failed statement leaves no stock bill. The next SaleBill draw is 1. MemberOrder counts on its own. Counter 7 still throws DbError. Elsewhere the UI tests are being trimmed in the same spirit, but that needs nothing from this file.